The platform layer decides on its own which rights a reserve folder or file gets: creating an administrators folder and resetting an entry's rights both fix the DACL inside, and the rights text lives there too. The caller should pass the rights, as SDDL, when it creates a folder or sets protected rights on a held entry. Then the policy sits with the caller, and the fake PC used in tests can record which rights each path was given.

Right now the fake's CreateAdministratorsFolder creates the folder, marks whether the volume ignores changes and holds it. It never learns which rights were meant. SetAdministratorsRights in the fake records the path in takenOver and clears the DACL unless changes are ignored, but it too has no idea what was asked for. The real side chooses between the folder and file SDDL by entry kind, deep inside the Win32 code. That choice is policy, so I'm moving it to the caller. TakeOverRights picks the folder or file rights, and MakeAdministratorsFolder passes the folder rights. The primitives become CreateProtectedFolder and SetProtectedRights, each taking the SDDL as char16_t. The real side then converts it with SecurityDescriptorOf, which needs to lose its wchar_t signature and come out of the anonymous namespace. I could keep two entry points per kind, but one function that takes the rights is simpler, and it makes the call sites say what they grant.

In the fake I'm adding a rightsGiven map from path to the last SDDL given. Both functions record into it. Create records only after the already-exists check, and SetProtectedRights records only after the rightsError early return, so a failed call leaves no entry. A volume that ignores changes still gets its entry, because the caller did ask. Tests should check that a new reserve folder gets the folder rights, and that taking over a file gets the file rights, not the folder ones.